The line tokenizer for the description files is one long function with three nested loops. It handles blanks, comments, the key/value split, quoted text and escapes all in one place, and it tracks a separate "closed" flag. It is hard to read, and hard to change without breaking something. I want it restructured so each concern is easy to follow on its own. Every line must still tokenize exactly as it does today, and every malformed line must still be rejected with the same error message, because existing descriptions and tests rely on both.

Today `Tokenize` walks the line in one function. The outer loop skips blanks (space, tab, carriage return) and stops at a '#'. An inner loop builds one `Token` up to the next blank or '#'. Inside that sits a third loop for a quoted text, which resolves escapes and sets a `closed` flag that is checked afterwards. The first '=' outside a quote splits key from value. A second quoted part in the same token fails. An empty key or an unquoted empty value fails too. All of this works, but the nesting and the scattered `continue` statements make the flow hard to see.

Nothing is broken, so the only goal is structure, with the observable behaviour held fixed. I'll split the work along its natural seams. One small predicate decides what counts as a blank, so the three-character test is written once. One reader handles a quoted text from its opening quote through its closing quote and leaves the index just past it. One reader handles a whole token and leaves the index at the blank or '#' that ends it. `Tokenize` then reduces to skipping blanks until a '#' and collecting tokens. Passing the index by pointer keeps the single left-to-right scan, with no substring copies. I could instead keep one function and only flatten the branches, but the quoted-text loop is the part that most needs to stand alone, so splitting it out is the real gain.

The quoted reader can return as soon as it sees the closing quote and fail once the loop runs out. That makes the `closed` flag unnecessary. For an escape, I step past the backslash and let the shared push take the escaped character. This matches the old push of `line[i+1]` followed by a step of two. Inside quotes, '#' and blanks stay plain text, because the quoted reader never checks for them. I need to keep it that way.

Several orderings need care. The empty-key check now runs before the key is moved out, instead of after the copy, but it gives the same message. An '=' that comes after a quoted part is still plain value text, and so is any second '='. A key with an empty quoted value, such as `k=""`, stays valid, because the quoted flag suppresses the "has no value" error. A bare '#' right after a token still ends that token and the line. The escape check still rejects a backslash at the end of the line and any escape other than \" and \\, with the same text. Moving `raw` into the key and value instead of copying it is only a saving.

Nothing outside this file should need to change, since `Tokenize` keeps its signature and the helpers stay local to the file. The placeholder checker is being split up the same way in the same spirit. Callers of `Tokenize` probably need no look beyond a rebuild.

The tests should pin the behaviour rather than the structure. They should cover plain words, key=value pairs, and a quoted value containing blanks, '#' and both escapes. They should also cover a comment after a token with no blank between, `k=""`, and an '=' inside a quoted or post-quote part. Each error message needs its own case: "'=' without a key", "a token holds two quoted texts", the unknown-escape message, "quoted text is not closed", and "key 'k' has no value". The token lists from before and after the restructuring should match exactly.